The window tests reach into MainWindow through accessors that exist only for them, such as Mail(), Tabs(), Timer1(), Timer2(), Context() and itemTable(). That ties the tests to the window's internals, and those accessors keep the window's public surface wider than it needs to be. The tests should instead locate pages, tables, timers and tabs by their object names, the same way they already locate controls. They should also fail with a clear message when a named object is missing.

In the mail-cancelling test, window.Mail() is used three times. It supplies the page whose SendProgress signal gets connected, and it is the root searched for the "发送进度" progress dialog, both inside the lambda and again at the end to check that no dialog remains. The fixture already has Find<T>(name) for controls. It searches only the window, though, and it is a member, so it can't be pointed at a page or another object. I am moving that lookup into a free FindIn<T>(root, name) template that takes either a reference or a pointer, fails the test with the missing name, and returns the child. Find becomes a thin wrapper over it.

In this test every former Mail() call becomes FindIn<MailPage>(window, "发放邮件"). I repeat that lookup inside the lambda rather than capturing a pointer. It is cheap, and the name stays next to its use. The final check still searches the mail page for any QProgressDialog and expects nullptr. The test should still pin down three things: the total reported is 3, cancelling after the first send leaves "1:11" as the only receiver, and the warning names 11 as sent and 12,13 as not sent. If FindIn returns null, the lambda would crash, but EXPECT_NE will already have logged the missing name. The other tests that use Mail(), Tabs(), Timer1(), Timer2() and itemTable() change the same way.